Two of the benchmarks each carry their own copy of the same office-word list and the same `words` helper. This file also has its own loop that writes a 100,000-item store full of texts, links, notes, lists and file blobs. The copies have already drifted: one `words` reserves capacity and the other does not. Any other benchmark that needs a realistic store would have to copy the code again. The word generation and the store generation should live in one shared place. They should be configurable, and each benchmark should keep producing the store it produces today.

Right now this benchmark defines `kWords`, a `words(rng, chars)` helper that joins random words up to about `chars` characters, and a `generateStore(folder)` that builds the whole store itself. That function makes the `Blobs` directory and opens a `Store`. It seeds `std::mt19937` with 7 and fills `kItems` rows. Every row gets a fresh UUID, a `createdAt` spaced 1000 apart from a fixed base, and a random `lastUsedAt`. Every 5000th row is pinned, every third row gets a title, and every seventh gets the tags "work,home". The first `kFiles` rows are files backed by real 8 KiB blob files. The rest are split by `i % 10` into notes, lists, links and texts, with lengths drawn from 170 to 230. All rows go to the store in one `store.write` call. Another benchmark has its own `kWords` and `words`.

The problem is duplication, and it has already drifted: the two `words` helpers differ in whether they reserve. This generator is also the natural base for any other benchmark that needs a big store, but it hard-codes its numbers. I'm moving `words` and the store generator into a shared bench header and source, declared in the `bench` namespace next to `fillWithWords`. The generator takes a parameter struct, `StoreShape`, holding item count, file count, blob size, length range, pin interval and seed. It also has a count of large 50,000-character texts, which defaults to zero. The defaults describe a generic shape: 100,000 items, 1,000 files of 256 KiB, lengths 100 to 300, nothing pinned, seed 42. This benchmark therefore sets `kItems`, which matches the default, and every field where its old values differ: `kFiles`, 8 KiB blobs, lengths 170 to 230, a pin every 5000, seed 7. It leaves `largeTexts` at zero. The other benchmark just pulls in `bench::words` with a using-declaration.

I could have only moved the helper and kept the generator local, but then the next benchmark would copy the generator again. A struct is better than a long argument list because most callers change only a few fields.

I still need to check a few things. The shared `generateStore` has to match this one closely: the `i % 10` kind split, the per-index pinning test, titles, tags, and real blob files written under `Blobs`, with a fatal error if a write fails. If the random-draw order changes, the content changes for the same seed. That probably only matters for byte-identical comparisons between runs, but I'd rather keep the order. I also need `pinEvery == 0` to mean nothing is pinned, so the code never takes a modulo by zero. Large texts must be placed so they don't overlap the file rows. Once these pieces are gone, the file may no longer need some of its includes, such as `<random>` or `QFile`; I need to look at what still uses them.

A test should pin down a few things. Generating a small shape with a fixed seed twice gives the same content. The number of file items equals `files`, and each one points at an existing blob of `fileBytes` size. Pinned items appear only at multiples of `pinEvery`, and none when it is zero. Text and link lengths stay close to the configured range.